The export window's file dialogs always open in some fixed or unrelated place. Users who browse for a file twice, or who open the window again in the same session, have to walk back to their folder each time. The dialogs should first open in the user's home folder, and after that in the folder used last in this run, even in a new export window. A name picked with the "*.ktf" filter should get ".ktf" appended so the filter shows the file later. A name picked with "Alle Dateien", or typed into the field, stays as given.

The frmExport window is built from an ExportWindowServices bundle, and its browse buttons (cmdBrowseForFile_0 and cmdBrowseForFile_1) open a file dialog through the dialogs service. No folder is remembered, so the window cannot start the dialog where the user last was. That memory has to outlive a single window, so I will pass it in as a pointer to a QString that the caller owns, not a member of frmExport. Two windows opened one after the other can then share it. When the string is empty the start is QDir::homePath(). After a dialog is answered I store the folder of the chosen file. I update it only on an accepted answer, so a cancelled dialog leaves the remembered folder as it was.

For the extension, the dialog service already reports which filter entry was chosen. With entry 0, the "*.ktf" filter, a name gets ".ktf" appended unless it already ends in it, case-insensitively. So "daten.bak" becomes "daten.bak.ktf", matching what the real save dialog does with AppendFilterExtension. With entry 1, "Alle Dateien", the name stays as chosen. A name typed straight into the text field is not run through the dialog path at all, so cmdExportFile writes exactly that file.

The test should check several things. The first browse starts at home, and the second starts in the temp dir. The ".ktf" suffix depends on the filter. A new window reuses the shared folder as the start of its first dialog, which is then cancelled. A typed "getippt" is exported without a suffix. Every place that builds ExportWindowServices needs the extra argument, and the callers probably need a session-wide string to point at.